A damaged flight can raise a field-conversion message, and the "Keine Flugdaten !" stop message then gets held back when one first-message-only reporter is shared across a run. Only repeated conversion messages should be dropped. The stop message must always show.

Today WriteGpsLog wraps rep in a FirstOnlyReporter for the field conversions and sends "Keine Flugdaten !" to rep directly. That only holds up if the caller passes a plain reporter. On the decode side the caller passes one FirstOnlyReporter for the whole run of validation, decoding and drawing. After a conversion message, that reporter may hold back the too-short-header message, so the user never learns why the flight stopped. Routing around the filter inside each function does not help when the caller owns the filtering reporter. What I want is a filter keyed on kConversionMessagePrefix: the first message with that prefix passes, later ones are dropped, and everything else passes.

With that filter, the stop message can go through hexRep like any other message. The edge case I must check is that "Keine Flugdaten !" and the header stop message do not begin with the conversion prefix. Nesting this filter inside a caller's identical one still yields one conversion box. The decode header comment and the WriteGpsLog header comment need updating. A test should feed an export with several bad fields that also stops early. It should expect exactly one conversion message, followed by "Keine Flugdaten !", with ok false.